Building an overlap scorer does per-point work that only the lower bound in `leastOver` needs: deciding whether every window intensity is zero or well inside the normal range. Scorers are probably built far more often than that bound is asked for, so every construction pays for it. Construction should do only what scoring itself needs. The bound must still give up, returning negative infinity, whenever some intensity is outside that range, so its rounding errors stay relative.

Today the constructor's loop over `m_first..m_last` folds a range test on each `y` into a local flag and stores it in `m_plainIntensities`. `leastOver` returns negative infinity at its very top when that flag is false. The test costs up to three compares and their short-circuit branches on every point of every scorer built, and it also keeps a member alive only for that one consumer. `leastOver` already sends every point once through its `bounds` lambda, and that lambda reads `t.y`. So the test can sit there. I clear a local `plain` flag in the lambda and return negative infinity after the traversal, just before the coverage and missing weights and the `Rounding` setup. I write the test with bitwise `&` and `|` so it adds no branch to that hot lambda. Then I drop the member. While I am in the constructor loop, I read `d.size()` once into a local, since the compiler cannot assume the buffers do not alias `d`.

The catch is that I rely on every point reaching `bounds`. If some point skipped it, extreme values there would slip through, so I need to confirm that claim before I rely on it. Non-plain input now does the traversal before giving up. That is wasted work, but the answer is still correct. NaN and negative intensities fail the comparisons, so they still count as not plain. Tests should check that zero and values inside 0x1p-900..0x1p+900 leave the bound finite and unchanged, that 0x1p-901, values above 0x1p+900, negatives and NaN give negative infinity, and that the scores themselves are unchanged.